When a LAN port sits behind a root port whose secondary bus number was never programmed, so the register reads 0, the MAC hook reads configuration space on bus 0. Bus 0 holds the chipset's own devices, such as the host bridge, and their command registers can end up changed. Such a port should count as absent: its address comes back as all 0xFF, the call reports a load error, and nothing in bus 0's configuration space is read or written for it.

Today ReadPortAddress takes the bus from SecondaryBusOfToken and reads vendor/device at EcamConfigAddress(Bus, 0, Function, ...) without checking it. A secondary bus of 0 is what an unprogrammed root port reports, and such a port forwards nothing. The read therefore lands on bus 0, device 0, which is the host bridge. If anything answers there, the code probably goes on to use that function's base, which is how the host bridge's command register could get touched. The simplest fix is in ReadPortAddress itself: when Bus is 0, treat the vendor/device ID as 0xFFFFFFFF and skip the MMIO read. The existing VENDOR_ABSENT path then fills the MAC with 0xFF and skips any base access. Handling it there covers every caller. Checking only in SecondaryBusOfToken would need a sentinel its callers don't expect, so I'd still want to look at how its result is used elsewhere.

The test uses layout 1 and clears register 0x18 on Port39 so its bus numbers are 0. It puts a host bridge at 0:0.0 and real controllers on the other ports. It should assert EFI_LOAD_ERROR and an all-0xFF MAC for the second port while the others keep their real MACs. It should also check that no hardware access falls within the first 0x1000 bytes of bus 0's config space, and that the host bridge's command register is still 0.